The account (科目) list window has no drag and drop. Users cannot drag its table out into another program, such as a spreadsheet, and cannot drop a table back onto the grid to update existing accounts or add new ones. Other list windows are gaining table drag-out, and this one should match them. It should also accept dropped tables, matching rows on the "科目" column. After a drop the user should be told what happened: how many rows were updated or added, or that nothing matched, or, with a warning, that the key column is missing.

Right now TfrmKamoku::BuildControls creates the grid, sets its delegate, and connects itemChanged and the vertical header's sectionMoved. Nothing else is wired to the grid, so it has no way to hand its table out or take one in. The other list forms are gaining a shared helper, NewGridDrag from ole_grid_table. I'll use the same helper with EOleDragStart::Heading. The data cells here are in-place editors, and making them a drag source would clash with editing. The heading row is free for this. For dropping, I'll put a TOleDrop on the grid's viewport and bind its callbacks to two members, CannotDrop and OLEDrop. Those two go in the header as public so tests can drive them directly.

The drop logic itself shouldn't live in the dialog. KamokuOLEDrop works against the edit model, and the dialog only refreshes and reports. If any row was updated or added I call Refill, and I always put the message from KamokuDropMessage in the status bar. When the key column is missing I also show a non-modal warning balloon and return false. When the key is found but nothing changed I show an informational balloon instead, so a silent no-op doesn't look like a failure.

There is one trap. Dragging the heading out and letting go over the same grid would feed the window its own table. So CannotDrop reports true while lcOleDrag->StartIntrDrag() says an internal drag is under way. OLEDrop checks that again itself, because it can be called directly. The drag object is owned by the heading and the drop object by the viewport, so plain pointers with no cleanup are enough.

Tests should pin down a few things. A drop without "科目" returns false and leaves the rows untouched. A drop with matching and new accounts updates and adds rows, and the refilled grid shows them. A drop that changes nothing still returns true. A drop is refused while the window's own drag is active.